The first-run menu bar tooltip misbehaves on Linux desktops. When the tray reports no rectangle for the icon, the bubble points its arrow at a guessed top-right corner. That spot is often a clock or a user button, so the arrow points at the wrong thing, and on a bottom panel the bubble lands at the top of the screen anyway. When there is no tray at all, nothing is shown, and after onboarding the user is left with an empty screen and no idea how to reach the app. The bubble should stay honest about what it knows, and it should always tell the user something useful.

Today `show` takes an anchor rectangle, and `placement` turns an empty one into a fake 24×24 target in the top-right of the available area. It then places the bubble and arrow against that target as if it were real. `screenAreaFor` returns only `availableGeometry`, so the placement code cannot tell where the panel is. Also, `showMenuBarTooltipIfNeeded` returns early when the status item isn't visible in the tray, so a trayless desktop gets no bubble at all.

For the unknown-position case I'll drop the arrow rather than guess a better spot. Any guess can land on some other widget. To put the bubble at the tray's end of the panel, I need both the screen geometry and the available geometry. Comparing them shows whether the panel sits at the bottom: that is when the available area ends above the screen's bottom and doesn't start below its top. In that case the bubble goes to the bottom of the available area and opens upward. Otherwise it sits at the top of the available area. It hugs the right edge with the existing margin of 8, so that margin moves out to namespace scope. I'll change `AvailableArea` to return a small struct holding both rects. An implicit single-rect constructor keeps old callers and the 1280×800 fallback working. `placement` will return a struct with the frame, the direction, and an optional arrow centre, replacing the out-parameters. An empty optional means no arrow.

For no tray at all, I'll add `showWithoutTray`, which places the bubble at the top centre of the available area, with no arrow and different wording. The wording says the app runs in the background and how to open its menu again. Both paths share a private `present` helper. `AppController` should then only bail when there is no status item. Inside the delayed callback it checks `isVisibleInTray` and picks `show` or `showWithoutTray`. The view probably needs a way to hide its arrow and draw a plain body, and a title setter; both still need a look.

Tests should cover the empty anchor under both a top panel and a bottom panel. They should check the frame (right-aligned with margin), the upward flag, the absence of the arrow, and that the bubble path has no protrusion where the arrow would be. The debug log line should be checked too. A further test covers the trayless case: top-centre frame, no arrow, and the new title replacing the tray title after a prior normal show.